Builds made with GCC 12 and AddressSanitizer report a stack-buffer-underflow as soon as a menu command or the destination browse button fires, which stops sanitizer runs. These actions should run normally under ASan with no false report.

Right now MainWindow::addCommand and the browse-button helper in createDestinationGroup each connect a lambda that captures `this` and a pointer-to-member `command`. The lambda calls it as `(app_->*command)()`. Under GCC 12 with AddressSanitizer, that ->* call inside a slot is flagged as a stack-buffer-underflow. The member pointer itself is probably valid, and the trigger seems to be how the compiler lowers ->* in this context. Whatever the cause, it blocks sanitizer runs on any triggered action.

I am going to call through std::invoke(command, *app_) instead, with <functional> included. It does the same dispatch but takes a different code path, and it fits both call sites without touching the command tables or the signatures. A short comment will say why plain ->* is avoided, so nobody changes it back. A test should trigger a menu action and the browse button under an ASan build and check that the matching app method runs with no sanitizer report.